On X11 the editor's popup menus always come out at their 100 % pixel sizes. On a desktop scaled to 150 % or 200 % (going by Xft.dpi or GDK_SCALE), the menus look tiny next to the scaled editor. Their rows, borders, gutters and text should grow with the editor's scale. Submenus are also missing: an item that owns a submenu shows an arrow but nothing opens beside it. It should open a submenu to the right of the parent menu, level with the item, and flip to the left at the screen's right edge.

Right now the header describes the menu only through PopupMetrics, a set of fixed constants for item height, border, gutters, minimum column width and font size. LayoutPopup takes the item count, the widest label, the anchor, the screen and a maximum height, and it has no notion of scale. The drawing code reads those constants through an alias M, so a popup always renders at 100 % whatever scale the editor runs at. The test driver even hardcodes a border of 3 and an item height of 20 to aim at items.

I'll keep PopupMetrics as the 100 % reference and add a runtime counterpart. It holds the same fields at a percent step, plus a Scaled helper for one-off lengths such as the separator inset and the arrow size. The layout carries this scaled set, so ItemRect, ItemAt and the drawing all agree on a single source of truth and no code has to pass the percent around again. I considered scaling the whole picture afterwards instead. That would blur the text, and hit-testing would need its own conversions, so computing physical-pixel metrics is cleaner. LayoutPopup gets a percent argument that defaults to 100, so existing callers and tests still build. The widest label is now taken to be already measured in pixels at that scale, so the column width is the label plus the scaled gutters.

Submenus need their own placement: to the right of the parent menu, with the first item's top (y plus the scaled border) level with the opening item, or to the left of the parent when the right side doesn't fit on the screen. A Contains check on the layout will let the menu loop tell which open menu the pointer is over. The drawing code then switches to the scaled metrics, and highlighting must be able to rest on submenu items too. The tests should pin down the doubled height, column width and item rects at 200 %, the placement beside and level with the item, and the flip at the screen's right edge.